The review prompt controller and its tests have formatting that does not match the project's formatter settings. Button wiring puts two buttons on one line and the third on the next. The `performAction` signature and a test's `present` call are wrapped where they would fit. Both files should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `ZRVReviewViewController::create` the loop over button names packs `writeButton` and `remindButton` on one line and puts `noButton` alone on the next. The uneven split makes the three button-to-action pairs harder to scan. Giving each `std::pair` entry its own line makes the mapping obvious. The `performAction` definition spills `const OpenURL& openURL` onto a continuation line, but the whole signature fits within the column limit, so it belongs on one line. In the screen test, the `present` call breaks after the opening parenthesis even though the callback can start on the same line, which leaves the body over-indented.

This is purely layout. The names, actions, the `weak` capture, the `Holder` type, the signal connection and the test's expectations all stay the same. I am reformatting to what the formatter expects rather than tweaking lines by hand. Nothing new needs testing. The existing `ReviewAnswersAreRecordedByTheReviewManager` test should still pass, and a formatter check should report no further changes.